Each run of the render tests leaves a "zelk-render-log-<pid>.txt" file in the temp directory whenever OFX_PLUGIN_LOGFILE was not set beforehand, so these files pile up over repeated runs. The test binary should delete a log file it named itself once it exits, and should leave alone a file the user chose through the environment variable. The variable also has to be set before any test loads the plug-in, whichever test runs first.

Right now pluginLogPath() is called from every LogTail constructor. If OFX_PLUGIN_LOGFILE is unset, it builds a path from the temp directory and the pid, exports it with setenv, and returns it. Later calls find the variable set and return the same path. Nothing owns that file, so it is never deleted. There is a second weakness: the variable only gets set the first time a LogTail is built. The plug-in reads the name when it is loaded, so a test that loads the binary before creating any LogTail would load it with no log name at all.

I'll put the logic in a small class with an inline const global instance. Its constructor runs during static initialisation, before any test body, so the variable is exported early no matter which test runs first. The object records whether it created the name itself. Its destructor calls fs::remove with an error_code overload, so a missing file or a failed removal can't throw during shutdown. It removes the file only when it owns the name, never a path the user supplied. LogTail then reads g_pluginLog.path(). A useful check is that the temp file is gone after a run with the variable unset, and that a user-named file is still there afterwards.